The UTF-8 decoder reads overlong forms, surrogate code points and values above U+10FFFF as if they were real characters. So "\xC0\xAA" becomes a "*" that nobody typed, and wildcard patterns can change meaning because of it. These malformed sequences should instead fall back to standing for their raw bytes.

At present DecodeUtf8 takes the sequence length from the lead byte and checks that each continuation byte has the 10xxxxxx form. If both hold, it returns true. It never looks at whether the value it built is the shortest encoding of that value, whether it lands in the D800–DFFF surrogate range, or whether it goes past 0x10FFFF. A 4-byte lead such as F4–F7 can produce up to 0x1FFFFF. The result is that C0 A3 decodes to "#" and C0 AA decodes to "*", and the wildcard matcher then treats them as a digit test or a run.

I'll add the check at the end, after cp has been assembled. I'll compare cp against the minimum value for each length, taken from a small table indexed by len, and also test the upper bound and the surrogate range. On failure the function already returns false, and the caller already treats s[i] as a single byte, so nothing else in the fallback needs to change. The Decode helper in the other file has its own copy of this loop, so it needs the same check, or the two will disagree.

Tests should cover these cases: C0 A3 does not match "1", C1 AA does not act as "*", C1 AA matches "??" as two bytes, and ED A0 80 does not match a single "?".